On the remote-control page, the MOS switches and command buttons can be pressed again while an earlier write or command is still being sent. Overlapping writes should be refused, and the page should show that it is busy until the pending write finishes.

Right now toggleMos and send only check that a link exists and, for send, that the page is shown and the row is valid. They then start a coroutine that awaits the BLE send. Nothing stops a second tap from queuing another write on top of the first, and QML has nothing to bind against to disable the controls. The app state already counts writes in flight, and the parameter reader probably uses the same counter. So I will expose a read-only busy property that is true when that count is above zero. I will forward the counter cell's changed signal as busyChanged.

I will scope a WriteInFlight guard around the send only, not around the 500 ms read-back delay, so busy clears once the write is out. A page-local flag would be the wrong tool, because a parameter write from the editor also has to block these buttons. Both entry points return silently while busy. A factory reset makes the cached settings stale, so I will mark them stale and read again after the reset. A test should check that busy goes up during a send and that a second toggle or command sends nothing.